Several lines in the text-search code and its random-lines test are longer or laid out differently than the project's formatting style expects, so the formatter check and reviewers flag them. I want these spots reflowed to match the style, with no change in behaviour.

The pieces array in the AgreesWithOneSearchPerTextOnRandomLines test is hand-aligned into three rows of five entries. That layout probably does not match what the formatter produces, and the same kind of overlong line sits in the TextSet scanning loop, in CheckCandidates and in ScanLine's colon and blank loops. In the test I let the initializer break after the opening brace and pack the entries the way the formatter would. I also write the final entry as std::string(1, 0) rather than with a '\0' literal. It still selects the count-and-character constructor and yields one zero character, so the set of pieces is unchanged.

In the other files I split the long loop headers and expressions. I hoist the mask into a named local before the loop, name the shift amount seen, and name the candidate position at. I do this instead of only re-wrapping the expressions, because named values read better. Every computation keeps its order and its operands. The shift, which uses from - last twice, now uses seen, whose value is the same. Since nothing is meant to change in behaviour, no new test is needed. The existing random-lines test and the other TextSet and ScanLine tests should still pass unchanged, and that confirms the refactor kept the results.